Importing user and group settings from another .ini file does more than it should. A key the file lacks, such as a user's filters, address list or e-mail, is wiped to empty. A short record value resets the fields it does not contain. Any file at all, even an empty one, a bitmap or random bytes, is "imported" and followed by the same success message. The import should change only what the file actually holds. It should refuse a file that names none of our users or groups before anything is asked or changed. Afterwards it should say what it took and what it left alone.

Today ApplyConfigFile takes a snapshot of the file, locks hMutexUsers and runs FillGroup and FillUser over every group and every user not deleted. Both skip a record whose value is empty. For a non-empty one, SideKeys assigns src.Get for the deny, allow and address sections, and FillUser assigns src.Get for [EMails]. A key missing from the file therefore probably reads as an empty string and overwrites the running value. ParseRecord walks all of kUserFields or kGroupFields, so fields missing at the end of a value are also reset. AuthByIp is recomputed from the login whenever its field is empty, which includes the case where the value never reached that field. The function returns nothing, so the import dialog cannot tell a useful file from rubbish.

Start-up loading shares FillGroup and FillUser, and there a missing key really should read as empty. So I keep one code path and pass an optional `took` pointer. When it is null, everything behaves as before: the missing keys are read with Get and the full field count is used. When it is set, SideValue first checks src.Has and leaves the output alone if the key is absent. Otherwise it reads the value and sets a bit for that section. The bits follow the order of kRecordSections, so the caller can turn them into a list of section names.

For trailing fields, ParseRecord needs a limit on how many fields it fills. I count them in FieldCount: every ';' ends a field, and text after the last ';' counts as one more only if it is more than spaces or tabs. So "Renamed" is one field, and "Two; secret;" is two. The AuthByIp fallback must then run only when the value reaches kAuthByIpField. Otherwise a short line would recompute it from the login when the file never mentioned it. The limit argument to ParseRecord is probably new and still needs a look where that parser lives.

The dialog has to judge the file before changing anything, so I put the loop into ReloadFrom with an `apply` flag. When apply is false it fills copies of each group and user, so the counts and section bits are real but nothing running changes. ApplyConfigFile and InspectConfigFile both wrap it and release free memory, and both return a ConfigFileImport. To count entries in [Users] and [Groups] that match no record, I keep a set of the keys that were read. Groups are keyed by GroupKey and users by their lower-cased login, so logins compare the same way the snapshot folds them. Then I walk src.Entries for both sections and count each non-empty value that is not in the set. Whether Has and Entries already exist on ProfileSnapshot needs checking.

The UI then calls InspectConfigFile first. If no user and no group would be read, it warns with one text when the file has unknown entries and another when it has none. It then returns false without calling the new `leave` callback. Otherwise it asks, applies, refills the page and reports: how many users and groups were read, which sections were taken, which were kept, and how many entries were unknown. ImportConfigFrom therefore returns bool, and its callers and the existing test change signature.

Tests should pin a set of files: empty, bitmap bytes, random noise, a file with only settings, one with empty values, and one naming only strangers. Each must be refused with the right text, the callback must never be asked, and the records must be left exactly as before. A partial file must rename a user and take the e-mail it holds, while keeping the UsersAddr and Filters it lacks, and the report must count the ghost entry as unknown.